When one window downloads the same address several times at once, the download notices get mixed up. A finished download can name another copy's file, or fall back to "le fichier". Each download should name its own file in its notices, whatever order the downloads end in.

Today the page handlers' download_started and download_finished take only the view, the source URL and the proposed name or the outcome. So the shell can tell downloads apart only by address. Two downloads of one URL share a single entry: the second start overwrites the first's file, and the later finish finds nothing and says "le fichier". The old SameUrlTwiceSharesOneEntry test pins exactly that. Keying on URL plus proposed name will not work, because the finish callback has no name to match on. What is needed is a per-download number, unique for the process, that the engine gives at the start and repeats at the end. The backend probably has to supply it, and that part still needs a look.

I will give both callbacks an extra id argument and pass it through build_page_window into on_platform_download_started and on_platform_download_finished. Every test that builds these handlers must follow, this shell test included, which passes id 1 to both. A test should start three downloads of one URL, end them out of order with a mix of success and failure, and check that each notice names its own file. It should also check that ending the same id a second time names no file.